The fake libpff used by the mail tests cannot do what the new loading rules need checked. It can only fault from fixed per-folder spots. It cannot make one named library entry fault partway through a load, or have a sub-folder count simply fail. It has no attachments that are attached items. I want it to cover these, so the tests can prove that nothing more is asked of the library after a fault anywhere.

Today the fake faults only where an object's flags say so, such as faultOnSubFolderCount or faultOnName. It counts calls after a fault only in the entries that call NoteCall. Message loading now shares one GuardedPffCalls between recipients, attachments and out-of-tree items, so a fault on one path has to stop the others. To test that, I need a fault that lands in the middle of a sequence, for example on a later libpff_folder_get_sub_message call, and not only on the first call to a flagged object. I am adding FaultOnCall(entryName, skipCalls): the named entry faults once, after skipCalls calls to it have passed. More per-object flags would not work, because many code paths reach the same entry and only a per-entry call count says which call should break. The counting moves into an observer that the call trap header probably runs for every entry, so callsAfterFault now means calls to any entry.

I am also adding subFolderCountFails, an ordinary -1 return with no fault, and an attachment type where 'd' is the default and 'i' marks an attached item. How the fake reports that type still needs a look. The tests should pin down that callsAfterFault stays zero after a mid-load fault, and that a failed count does not count as damage.